When a file carries only an ID3v1 tag, the editor shows its fields, but saving without editing anything does nothing. The file stays without an ID3v2 tag, which is where current players look, so the shown title, artist and other fields remain invisible to them. Saving such a file should write an ID3v2 tag carrying the shown fields. Decoding Latin-1 text must also cover the genre name, not only title and comment.

Today TagEditor::Save normalises each field, compares it with s.shown, and returns kNone unless some field differs. For a file with only an ID3v1 tag, the shown values came from that tag, so an unedited save changes nothing and no ID3v2 tag gets written. I extend the `any` condition so that when s.hasId3v2 is false, any non-empty field also counts as a reason to save. The existing comment already says a new tag carries every shown field, not only changed ones, so the rest of the path should probably handle this without further edits. I should confirm that. I would rather not mark fields as changed, because `changed` probably drives the ID3v1 rewrite. When every field is empty, Save still returns kNone. That means an empty file does not gain an empty tag.

Separately, AssignLatin1 sizes its buffer from Id3v1Tag::title. That only holds if title is the longest field. Since genreName is decoded too, I size the buffer from genreName and assert that it is at least as long as title and comment. Tests should cover three cases: an ID3v1-only file saved unedited gains an ID3v2 tag with the shown text; a file with an ID3v2 tag saved unedited is left alone; and a long genre name decodes intact.